Today there is no way to check from Python tests which parameters a component kind's builder actually reads. A reference description of a kind's parameters can drift from what the builders look up, and nothing catches it. I want the test-only module to expose `params_read(kind, params_json, channels_json)`. It runs one component and returns, one per line and in order, the parameter names looked up during that run. The run's own result or error should be ignored, so tests can compare the names read against the reference even when the run fails.

Every builder goes through `param_lookup`, which today just returns `params.find(name)`. That makes it the one place where reads can be observed. On that side there is now a `ParamReadLog`, holding a mutex and a vector of names. It is installed with `set_param_read_log`, and while it is set, `param_lookup` appends each requested name to it. In the test-only module I need a binding that installs a local log and calls `core::run_component(*args[0], *args[1], *args[2])`. After the call it clears the log again, then joins the names with a newline after each.

I deliberately discard what `run_component` returns. A kind may fail on a missing or bad parameter, and it has still read names up to that point. The test wants that list, not success or failure. The log is process-global and lookups can happen on any thread, which is why the log carries its own mutex. Clearing it back to nullptr after the run matters: if I didn't, later lookups would write into a dead stack object.

I also have to register the function in `kFunctions` with three required arguments, matching the docstring signature, and include the params and component_run headers. One edge case: a concurrent unrelated run during the call would pollute the log. Tests should run these calls one at a time. A test should pin down that known kinds report exactly the names their reference lists, and that the order and duplicates come out as read. It should also check that a run that errors still returns the names read before the failure.